The night report reads observation logs through its own parallel structures and its own copy of the logger's fixed texts and field layout. The two can drift apart, so a change on the logger side could quietly break the report. The report should instead read sessions, headers and records in exactly the model the logger writes, and the night analysis should work from that shared model. Radiant detection in the trails should also judge each peak against the night's own trails rather than a fixed sky-patch correction, so the "significant" verdicts can be trusted.

Today the analysis works on a reader-only view of a log. `MeteorOf` and `EventTime` take a `LoggedEvent` plus a `LoggedHeader`. `CreationTime` rebuilds a `CivilTime` from six loose `created*` fields on the header before converting with `h.timeOffset`. `AnalyseNight` switches on `EventKind`. The reader that fills these structures has its own label strings for the header lines, and these duplicate what the writer emits.

The reader is being moved onto the writer's own model. A session now carries a `header` whose `site` (a `SiteSettings`) holds latitude, longitude, altitude, time offset, `observerName` and `siteName`. The creation moment lives on the session as a `CivilTime` named `created`. Each `LoggedEvent` wraps a `LogRecord` in `record`, with `RecordKind`, and the trail's first point is called `origin`. The analysis has to follow that shape. I could keep `LoggedHeader` alive as an adapter filled from the new types. That would just bring back the duplication the move is meant to remove, so I change the signatures instead.

Where a function only needs the place and clock offset, it takes a `SiteSettings` and not the whole header. `EventTime` and `MeteorOf` use only `timeOffset`, `latitude` and `longitude`, so the narrower type is the honest dependency. `CreationTime` takes the session, because `created` is on the session and the offset is on `header.site`. It now passes the stored `CivilTime` straight to `SecondsSince1970` instead of assembling one field by field. In `AnalyseNight` I bind `site` once per session and use it for `startLocal`, the end-time fallback, meteor building and interval counting. The radiant-altitude/ZHR loop binds `s.log->header.site` under the same short name `h`, so its body can stay as it is.

The edge cases are mostly about not losing behaviour. A session cut short, with no summary, still ends at the later of its start and the last event's time, now taken from `events.back().record`. The classification stays three-way: plotted, count-only, and everything else counted as a note. The second pass that puts count-only records into intervals must read `e.record.kind` and time the record with the session's site. The reader now turns an all-`#` signed field into the overflow value −10^(width−1). Such an altitude then flows through the same `EventTime`/`MeteorOf` path as any other record, so I should make sure nothing downstream treats it specially.

The radiant search also changes. `FindPeaks` will take the trails as well as the map. The summary is to describe chance as the most trails any point takes when every trail is reversed, with significance at P(N ≥ count) < 0.001 under a Poisson law of that mean. That probably needs the trails themselves, not just the counts. The trails vector is already collected during the session loop, so I pass it through. The header declarations of `EventTime` and `CreationTime` change to match. The summary lines switch to `observerName`/`siteName` and print `probability` where `falseAlarm` used to be. Other callers of these functions still need a look.

Tests should pin a few things. `EventTime` and `CreationTime` should give the same universal time as before for a given local time and offset, including a negative offset. A session without a summary should end at its last record. A mixed session should count plotted, count-only and note records correctly and place count-only records in the right interval. A record whose altitude field reads as overflow should still be analysed without error. For peaks, a test should check that a tight bundle of trails is flagged significant and that a scattered set is not.